The per-frame analysis that finds the window's volume and flags its strong peaks is a hot spot. Every frame it walks the whole sample window with a chain of dependent comparisons, and it widens each sample to double for the threshold test. The peak test also branches in a way the signal decides. I want both scans to run faster. The results must stay exactly as they are now: the same volume value, including which zero is reported when the maximum is zero, and the same peak flags for every input, including NaN samples and odd window lengths.

Today getVolume starts from the sample at i and keeps the running maximum with x > v. A NaN can never replace the current value, and among equal values the first one stays. Each comparison depends on the one before it, so the loop is bound by latency. I plan to keep four independent running maxima, all seeded with s[start], stride through the window four at a time, and finish the tail in lane 0 before combining the lanes with the same strict comparison. A strict greater-than still lets no NaN win. For every value except zero, equal floats are bit-identical, so it does not matter which lane holds the maximum. The one case where it matters is 0.0 against -0.0: they compare equal, and the lanes could keep a different sign than the first occurrence. So when the result equals zero, I look the first zero up again from start. That scan always finds one, because the maximum came from some sample in the range.

In getPeaks the condition is peak > 0.8 × volume, computed in double, and each float peak is cast up. I would rather compare in float, but simply rounding the double threshold to float can round up and change answers near the boundary. If I take the largest float at or below the exact double, the answer is the same for every float peak. When the rounded value equals the double, nothing changes. When it lies below, the double sits strictly between that float and the next one up, so a float peak exceeds the double exactly when it exceeds the float. If rounding goes up, I step down once with nextafter. A NaN volume gives a NaN threshold, the adjustment does not fire, and every comparison stays false, as before.

I also want the three conditions combined with bitwise & on bools and cast to the flag value. Where peaks fall depends on the signal, so short-circuit branches mispredict. I could try a SIMD library or explicit intrinsics, but independent lanes and branch-free code give the compiler enough to work with and stay portable.

Tests should compare the new functions with the old logic on random windows. The windows should include NaNs, mixed ±0 (with -0.0 both first and later), lengths that are not multiples of four, very short windows, and volumes chosen so that 0.8 × volume falls just off a float boundary. Equality should be checked bitwise, not by value.